The debug-trace switch lives in the per-document state, next to the open file and its netlists, yet it belongs to the session: the debug window toggles it whatever is open. It should sit with the other session-wide settings, so the document state holds only document data.

Right now CNetList::Destroy reads State().DebugTrace, and DestroyAllNetlists and the debug window's On and Off buttons use the same field. The document state is being renamed from SharedState to Document, and the session-wide fields are coming out of it. DebugTrace goes to SessionSettings::Current(), and every reader and writer has to follow. I am not turning the flag into an argument passed through every teardown call. Teardown already takes a bool, so Destroy can keep passing the flag through, and only the place it is read from changes.

In this netlist test, the DestroyTraceOfVariantAndMain case needs the new header, and it has to set the flag through SessionSettings. Session settings probably outlive a single document, and the fixture may not reset them between tests. So the test should turn the flag off again at the end, or later tests could emit unexpected DESTROY lines. The existing expectations stay as they are: the trace order and the total of 14 lines after the second Destroy, which adds nothing.